Copying the program's folder (to another disk, or to try something) makes the copy keep working on the original folder's database. The default database is stored with its full path, so the copy opens and saves into the original's file. The title bar shows only "ActualData.kpx", so nothing tells the user. A database inside the program's folder should travel with the folder. When the open database lies outside the program's folder, the caption should give its full path so it is clear which file is in use.

Today the caption helpers (FileCaption, LastSaveCaption and the ones built on them) show only the file name, whatever the path. The tests pass "C:\Data\ActualData.kpx" and expect "Qelvo v1.1 - ActualData.kpx". So a database far from the program looks exactly like the standard one beside it. Together with the default database being saved in full, a copied folder silently writes into the original's file.

The settings side stores a default database inside the program's folder as the text after that folder, so a copy resolves it against its own folder. That alone does not help with older settings, which still hold a full path. So the caption should name a database outside the program's folder in full, and keep the short name for one inside it. I would reuse the same "inside the program's folder" test the options use, rather than guess from drive letters. The options tests already treat a sibling folder whose name only extends the program folder's name, and a path that climbs out through "..", as outside. The caption should probably agree on those.

The caption tests need a real program folder: I build the in-folder path from test::TProgramFolder's Dir() and File(). They should pin down that an in-folder file gives the bare name in FileCaption, LastSaveCaption and CountdownCaption. A "C:\Data" path should appear in full, both plainly and with the "[Last Save at 09:05]" suffix. The auto-save hold test also has to move its "b.kpx" into the program folder, since a root path would now be named in full.